When KELVOR_DATA_DIR or KELVOR_CONFIG_DIR is set, the library uses that folder as the app's own store. Two apps given the same variable therefore share one database and one preferences folder. The variables should name a base folder, like XDG's, with each app keeping its own subfolder beneath it.

Today Platform::documentsDirectory and preferencesDirectory return the environment value unchanged whenever it is non-empty and the host has set no folder. The database, kelvorDB.sqlite, then lands directly in that folder. A folder set by the host with setDocumentsDirectory or setPreferencesDirectory is also used as is, and I leave that alone: the host asked for that exact path. I treat the environment variables as a shared base and join Platform::appIdentifier() onto them, so they behave like the XDG fallback. I apply the same rule to both variables so data and config stay consistent.

The facade test that sets both variables now has to expect the database under data/<appIdentifier>/kelvorDB.sqlite and the config directory under config/<appIdentifier>. I add a comment there saying both variables name a base folder. The test should pin down that the per-app subfolder is created under each base, not the base alone. Any documentation that describes these variables probably needs the same update.